The document fuzzer checks that loading, re-saving and reloading agree across readers, but it never checks the quick answer a close relies on: whether the file already holds exactly what a save would write. If that answer is wrong, a close could skip a needed save or save needlessly. The fuzzer should hold that answer to the writer's real output, both for the raw input and for the saved form itself.

Right now the fuzz target writes the input bytes to the work document and then goes through the readers and writers, checking round-trips and that every writer's output loads again. The document's SerializesTo, which answers whether given bytes are exactly what Serialize would produce, is never exercised. Because it is probably a separate, faster path than a full serialize-and-compare, it can drift from Serialize without any existing check noticing.

I want a small helper that, right after the input file is written, creates a document through the platform DOM service, loads the path and serializes it. If load or serialize fails there is nothing to compare, so the helper returns quietly. Otherwise it checks two things: SerializesTo(input bytes) must equal the plain comparison of the written output with the input, and SerializesTo(written output) must be true. Taking the real serializer as the oracle keeps the check independent of how SerializesTo is built. Running it before the main pass, on its own document, keeps it from interfering with the existing checks. The file's top comment also needs a line stating this new property.